The catalogue and member screens are getting an "Importa" toolbar command that brings spreadsheet rows into the archive. Unlike the other main toolbar commands such as Salva, Trova and Stampa, it has no standard keyboard shortcut. Users who work from the keyboard should be able to trigger import with Ctrl+I.

The shortcut table in standardKeys() maps toolbar command names to key sequences. It already lists cmdSalva (Ctrl+S), cmdTrova (Ctrl+F), cmdStampa (Ctrl+P) and the navigation commands. The toolbar buttons are probably given their shortcuts through this table by name. So adding a cmdImporta entry should make any screen that builds a button with that name pick up the shortcut, with no per-screen code. Other screens now create that button: the catalogue screen through barButton, and the member form's toolbar group next to cmdExcel. Ctrl+I follows the same Ctrl-plus-letter pattern as the cmdSalva, cmdTrova and cmdStampa entries.

I still need to check two things: that no other entry or screen-local shortcut already uses Ctrl+I, and that the lookup tolerates screens without the button. The catalogue code already guards cmdImporta with a null check. A test should confirm that the cmdImporta button on a screen gets Ctrl+I and that pressing it starts the import.